The end of the Lab encoding conversion test loops over a one-element list holding only LabEncoding::kUnspecified. The loop adds ceremony and suggests more unknown encodings are covered than really are. The check should read directly, with the same coverage, in line with the ongoing tidying of the test suite.

At the end of LabEncodingsConvertIntoEachOther, a range-for walks an initializer list that holds only kUnspecified. In each pass it converts v from the unknown encoding to kOffset128, then from kSigned to the unknown encoding, and expects v to still equal signedLab. With a single element the loop is only indentation. I'll write the two ConvertLabEncoding calls out in full with kUnspecified and keep one EXPECT_EQ after them. A short trailing comment will say why v is expected to stay unchanged: one side is unknown. This fits the other test tidying going on at the same time.

The behaviour being pinned stays the same. A conversion where either the source or the target encoding is unspecified must leave the values untouched, in both directions. The earlier checks in the test, which cover real conversions between kSigned and kOffset128, stay as they are. If another unknown encoding is added later, a case for it can be added then.